Three gaps show up around matches and helped play. With two controllers attached, the right-hand board in a two-player match is always played by the second controller, and players cannot pick which one (or choose none and use the keyboard). Matches against the computer leave no trace in the statistics. And there is no way to ask for help on the falling capsule. The duel dialog should offer a choice of controller for Player 2, enabled only when playing against a friend. Each match against the computer should be counted in the statistics by opponent level, with wins, losses, longest chain and attacks sent, and shown on the statistics tab. A bindable "Indice" key should outline where the Expert would place the current capsule. Using it marks the game as helped, both during play and in its replay.

Today the window routes gamepad input by a fixed index. `padButton` sends the moves of pad 1 to the right-hand board whenever the match has a second human player. The duel dialog offers only the opponent, the starting levels, the rounds to win and whether attacks cancel. The statistics page has one per-level table for the single game and nothing for matches. `act` has no branch for a hint. So the second controller can't be reassigned, a finished match against the computer is dropped, and there is no coach. These tests are what I mean to hold the new behaviour to, so they have to fail against the present code.

For the controller, I am putting the choice in the duel dialog rather than in the general configuration. It only matters when the match starts, and the list of connected pads is only meaningful then. The dialog gets a combo with a "None (keyboard)" entry first and the pad names after it, so `secondPad()` is simply the combo's index minus one. The window keeps the choice in `secondPad_` and compares against it instead of the literal 1. If the remembered pad is out of range, it falls back to pad 1 when there are at least two controllers, and otherwise to none. The box is enabled only when the opponent is the second player and there is at least one controller. The dialog test covers this. It feeds two pads with the second one selected and checks the box is disabled against the computer. Then it switches to the friend and checks the box is enabled showing "Manette B". Finally it picks the first entry and expects -1.

For statistics, a match has to count on its own and must not touch the single game's totals. A match is neither a cleared level nor a single game, and mixing it in would distort `gamesPlayed` and the level table. So I count it per computer level in `Statistics::matches`, keyed by the opponent index. Each entry holds wins, losses, the longest chain and the attacks sent. In the test the beginner (`matches[0]`) is beaten through the keys. I expect exactly one win and no loss. The chain and attack figures should equal what the match itself reports for player 0, the chain at least 1, and `gamesPlayed` still 0. The page gets a second table, hidden until there is a match row. The test opens the statistics tab through the config dialog and expects one row. It also checks the level caption "Débutant", the win count "1" and the French header "Attaques envoyées", and that the clear button is enabled. That needs includes for the captions, the config dialog, the statistics page and `QTableWidget`.

For the hint, the key goes through the usual bindings, set in the test's ini as `Indice1=H`. It is ignored inside a match, since a match has no coach, and acts only on the single board. The outline should sit where `cpuAdvice` would place the capsule, so the Expert's own placement logic is reused rather than a second search. It lasts only until the capsule lands.

Edge cases: during the level's pause there is no capsule in the grid. So pressing the key then must neither show an outline nor mark the game, and the test checks both `hint()` and `cheated` there. After the capsule appears, the outline must match the advised row and column, and `cheated` must become true.

Marking the game has to survive into replays, or a replay would look unhelped while the live game was helped. So the hint is recorded as an input of kind `InputKind::Helped`. The test replays the recording into a fresh `Game` through `beginReplay` and `feedInput` and expects `cheated` to hold there too. It also drops the capsule and fires the drop timer, bounded at 40 steps, to show the outline clears once the capsule has landed.